The command-line tool has no help for cryptic clues. Users want a `cryptic` command with three subcommands. `hidden` finds words hidden across a phrase, optionally read backwards. `letters` lists a phrase's first, last, odd and even letters. `spoonerism` finds spoonerisms whose swapped results are real words. All three should run like the existing searches.

Right now main decides whether to call RunSearch or RunDictionaries with a hard-coded list. A command counts as a search only if it is kCrossword, kAnagram, kHidden or kPalindrome; everything else goes to RunDictionaries. I'm adding three cryptic commands: kCrypticHidden, kCrypticLetters and kCrypticSpoonerism. If I leave main as it is, they would fall through to RunDictionaries, which is wrong. I could just add three more comparisons, but the list would keep growing and be easy to forget next time. The set that stays small is the dictionaries one. So I'll add IsSearch(Command) next to the parser and make it return false only for the four kDictionaries* values. Every other command then counts as a search, and future searches need no edit in main.

Besides the parser changes, RunSearch probably needs to handle the three new commands, and that still needs a look. Tests should check two things. IsSearch must be false for each dictionaries command and true for every other command, the new ones included. Each `cryptic` subcommand must reach RunSearch.